Devices from the NEC, TMS370, ST6 and CR16 families cannot be used yet. For example, reading an ST6240 only reports that the device's family is not built yet. These families should be registered so their devices get proper panels and checks, the way the other built-in families do.

Right now the Families() list ends with I2C, Microwire, SPI, MisMem, HC05, HC11, PIC, Atmel and then PlaceholderFamilies(). The placeholders probably stand for every family that has no real registration. That is why ST6240 answers with "the device's family is not built yet." With the new NecFamily, TMS370Family, ST6Family and CR16Family registrations written elsewhere, I need to declare them here and put them in the static vector. I put them before PlaceholderFamilies(), because the real families probably need to be found before any placeholder that might also cover those devices. Whether the placeholder set still lists these families needs a look.

Other pieces come with this. The virtual socket needs serial-boot parts, registered through RegisterSerialBootSocketParts. TSocketPartSpec gains a WriteControl field for NEC's EEWC register. The CLI test should stop expecting "not built yet" for ST6240. It should instead check that the real panel refuses the "All Memory" area and reports the oscillator box as disabled.